Connecting from the login window reaches into the connections window's port text boxes. Tests and the login code set TCPPort or LocalUDPPort there, so connect depends on that window's widgets. I want connect driven from the login side's own port values, with the connections window only showing what it is given and starting the connection.

Today the connections window owns the port boxes, and the login path probably reads the TCP, UDP and local UDP ports straight out of them. That is why the tests write to Connections->TCPPort and Connections->LocalUDPPort. The connect steps are probably worked out in the client core now, including parsing the ports and the server address. So the window should take those steps rather than be their source. I'll give TConnections two entry points that take a TConnectSteps. The first shows the window and fills ServerAddress, TCPPort, UDPPort and LocalUDPPort from the step text. The second sets InSocketAddress, InSocketPort and InUDPLocalPort, calls SetUDPRemote with the server bytes and UDP port, appends the log line, and then calls ActivateInSocket.

I keep these as two steps, because a bad port has to end connect after the window shows but before any endpoint is set. The caller validates in between. The login side now holds Ports, and the tests set VxLogin->Ports instead of the boxes. The bad-port test for "12x78", "", "70000" and "-1" should check that InSocketPort stays as it was, and the other tests should still see the "Initiating TCP connection" log line.